When memory runs short during a call into the extension, the interpreter is taken down or the user gets an internal-fault panic, when a plain MemoryError is what should be raised. If building the panic exception itself fails, the process aborts. Separately, a long file read or file run started from Python ignores Ctrl-C and other signal handlers: an interrupted system call does not give Python's handlers a chance, so KeyboardInterrupt never surfaces. Running out of memory should raise an ordinary, catchable MemoryError. Signals during reads and file runs should propagate the handler's exception, as they do elsewhere in Python.

Today raise_panic calls abort_uncaught when it cannot create the PanicException type or the message str. That function prints "uncaught panic at ffi boundary" and calls std::abort. In the same way, checked() treats every null return as an internal fault. It writes the pending error with PyErr_WriteUnraisable and throws Panic("PyObject pointer is null"), even when the pending error is just MemoryError. Both paths turn an ordinary shortage of memory into something fatal or misleading. The only things raise_panic builds are a type and a short str, so a failure there is in practice a lack of memory.

For raise_panic I am replacing the abort with a helper that leaves an error pending. If the failed call set nothing, it sets PyErr_NoMemory. If there was already a pending exception, it is attached as the context of the failure with PyException_SetContext. That call steals the reference, so `pending` must not be decref'd afterwards. This way nothing is lost, and the caller gets a MemoryError it can handle instead of a dead interpreter. In checked() I first check whether MemoryError is pending and rethrow it as PyErrorRaised. Other nulls stay internal faults. I check MemoryError specifically because a broader "any pending error" test would hide real bugs.

For interrupts, the core's reads accept an InterruptCheck. I am adding python_interrupt_check, which wraps PyErr_CheckSignals: when a handler raises, the run stops with an interrupted IoError and the handler's exception is left pending. raise_rowvane_error and raise_io_error must then propagate that exception as PyErrorRaised instead of wrapping it in an OSError. They do that only when is_interrupted_error holds and something is actually pending, so a real EINTR failure without a handler exception still maps normally. The callers need updating: the reader's load passes the check to read_whole_file, and rowvane_file_entry passes it through FileRunHooks. I also want reader_next to give the row position back when building a row list throws, so a row is not silently skipped after a MemoryError. The rollback applies only if nobody else advanced the reader in the meantime.

Tests should pin down four things. First, a failed allocation in checked() surfaces as MemoryError and not as a panic. Second, raise_panic under a simulated failure leaves MemoryError with the original exception as __context__. Third, a signal handler raising during read_whole_file or rowvane_file propagates its exception, for example KeyboardInterrupt, and not OSError. Fourth, iterating after a MemoryError in reader_next returns the same row again.